Scripted input runs can only place pointer and touch steps at raw window pixels. When a hotspot moves or the window scale changes, a replay quietly clicks empty space and still passes. Script authors want to aim a step at a point in game coordinates, or at the centre of a named object as it is drawn. A missing or hidden object should end the run as a failure.

Today an InputStep holds only a frame, an action and its words. The player reads the pointer position straight from words[0] and words[1], and reads the button or touch index from words[2]. So a script can only say "click 320 210", and nothing checks that the pixel still means anything. I want a single word to take the place of "X Y": "game:X,Y" or "@dataset.name". The parser decides which form it is and stores a Place (Window, Game, Object) together with the point or the object's full name. The words keep the place word first. Because the place takes one word or two, the button or index no longer sits at a fixed position. A small restFrom() returning 1 or 2 lets the player find it without repeating the rule.

Resolution has to wait until the step is played, since objects are created at run time. A lookup that fails must stop the frame loop instead of injecting anything, and the session must still shut down in order. Tests should cover both forms of place word, dotted object names, malformed words such as "@target" and "game:1", and missing or hidden objects failing loudly.